The single-instance tests cover almost the same ground twice. One test starts a primary and checks that a start in a child process reaches it. Another checks that after the first instance ends, the next start is primary despite a leftover socket, and that a later in-process start reaches it. I want one test that covers both. A later start coming from a separate process should reach the new primary after a restart. The suite should keep the cross-process coverage without paying for a separate scenario.

Today ASecondStartInAnotherProcessReachesTheFirst claims Primary in the temporary folder. It then launches a child in "second-start" mode with QB_INSTANCE_FOLDER pointing at that folder. It waits up to 10000ms for the child to stop, expects a normal exit with code 0, and prints its stderr on failure. Finally it waits for exactly one ShowRequested. The restart test lets a first instance end, claims Primary again with `next`, and checks that an in-process `later` instance gets Secondary and triggers one ShowRequested. It then builds a `third` to confirm the secondary left the primary's socket in place. The in-process `later` exercises the same connection path as the child, only less realistically.

So I fold the child-process start into the restart test in place of the in-process `later`, and drop the standalone test. I also rename the test to say later starts reach the primary from any process. This is stronger than either test alone. The cross-process start now has to find a primary that came up over a stale socket, not a fresh one. The `third` check then shows that a secondary in another process also leaves the socket alone. I prefer this to keeping the in-process secondary, which would not cover real separate processes, and to keeping both tests, which would duplicate the setup. Other test files are getting similar consolidation, so this fits the same cleanup.

The merged test should pin down four things. The child exits normally with code 0, with its stderr attached on failure. `shown` reaches exactly 1 within the wait. After the child is gone, `third` still behaves as the unchanged lines expect. The child's "second-start" mode probably checks that its own claim is Secondary, which is what replaces the direct Secondary assertion; that still needs a look.